The logger document keeps the record it shows as a loose set of fields: a fixed reading array with a separate count, the unit flag, the scale, the rate and six separate clock fields. Every path between the document and a GraphRecord copies these one by one and clamps the count by hand. The logger zoom state has the same problem with its own copy of the zoom fields. Nothing is broken yet, but each new field is one more copy that can drift. I want the shown record held as one GraphRecord, with the logger graph and report tests unchanged in what they expect.

Today CDTDoc stores the shown recording as m_fileReadings, a fixed array, plus m_fileCount, m_fileHeaderCount, m_fileScale, m_fileUnitFC, m_fileRateSecs and m_fileYear through m_fileSecond. graphFromDocument builds a GraphRecord by clamping m_fileCount to kReadingsCapacity, copying that many readings and reassembling the start time from six ints. graphToDocument does the reverse, field by field, gated on how many fields were read. The graph code in turn reads m_fileCount and m_fileRateSecs directly. The logger zoom state has the same pattern in g_fullView, g_zoomLevel, the four g_zoom corner arrays, g_firstVisible, g_scrollShift and g_scrollReady, and levelOf repeats the clamp of the level by hand.

The root problem is that the document duplicates GraphRecord's layout instead of holding one. I will give CDTDoc a single GraphRecord for the shown file, with the reading count taken from the vector's size. That way graphFromDocument becomes a copy plus the header count, and graphToDocument writes into the record's members while keeping its field-count gates. I do not want to keep the fixed array and just wrap it. A vector makes the count impossible to get out of step with the data, and it removes the clamp against the capacity. m_fileStartTime stays where it is, because it is a derived epoch value, not part of the file record. The zoom state gets the same treatment: its fields move into one zoom member, and the existing g_ names become read accessors so that callers stop writing them directly.

In this test file that means setReadings assigns the initializer list straight to the readings and drops its counter, and it sets the unit flag and rate on the record. Four tests filled the array by index and then set the count. The alternating 0/400 test now has to resize the vector to 2000 before indexing, or it writes past the end. The 33000-sample test can use assign with the value 200. The report test that builds eight readings uses push_back. The single-reading report test assigns a one-element list. The meter's clock, once six assignments, becomes one brace initialiser in year, month, day, hour, minute, second order, which has to match the order of GraphRecord's start fields.

Every read of g_zoomLevel, g_fullView, g_cursorIndex, g_firstVisible, g_scrollShift, g_dragging and g_dragIdle becomes a call. The expected values stay exactly as they are. Level 99 is still the cap after 120 drags. A full view still resets to level 0 with full view 1. The zoomed test still expects first visible 4900, thumb 4901 and a scroll shift of -100 after scrolling to 5001.

Edge cases I want to keep covered: an empty document now means an empty vector, so fileCount is 0 without a separate reset. The fewer-than-two-samples refusal in ZoomRefusals still depends on the count being 1 after setReadings({200}), which the vector gives directly. Any remaining code that indexes readings past their size is now a real out-of-range write instead of a write into spare array slots. I should check the rest of the project for writers of the old fields. The logger window tests already read through the new record and fileCount.

What the tests must pin down is that the behaviour is the same as before: the same axis labels, readout texts ("1.50 KLux", "139.41 FC", "OL"), the same cursor indices, the same zoom refusals, the same curve-size bounds, and the same report title built from the record's start time. None of those assertions should need to change. Only how the fixture fills the document and how it reads the zoom state changes.